Turning on the difference view with the D key freezes the window while the heat map is built, and big pictures make this worse. The heat map should be made without blocking the interface, with its legend appearing once the map is ready. The tests should still check the result.

Today ShowRightPicture builds the difference heat map inline. When the pictures are comparable, the diff view is on, flicker is off and FHeat is null, it calls DifferenceHeatMap on the GUI thread, so the UI stalls until it returns. I want to hand that work to QtConcurrent, the same way StartFigures already does for the comparison figures. The pane keeps showing the right picture, with no legend, until the result comes back. A watcher then stores FHeat and calls ShowRightPicture again. There is an edge case: if a new right picture arrives while the worker is still running, the late result must be thrown away. So SetRightPicture bumps a run counter and clears the pending flag, and the callback compares the counter first. The pending flag also stops duplicate jobs when ShowRightPicture runs more than once.

In the tests, the heat map no longer exists right after the D keypress. Any test that looks at the shown picture or takes a screenshot of the diff view must first wait with QTRY_VERIFY until the DiffLegend label is visible. That is the signal that FHeat has arrived and been shown. After the wait, the tests still check the heat colours and save the screenshot.